The level plan draws every room on the square its stored coordinates give. Plan files place rooms from the first exit that leads back, so mazes pile many rooms onto one square. Today the extra rooms are pushed out to the nearest free squares in a ring, with no regard to where their exits go. The result is hard to read: long slanted lines, lines crossing each other and lines running through unrelated boxes. Rooms should instead be drawn where their exits lead. Adding or deleting a room must not move the others, and only a replaced map should be laid out again.

Right now PlanIndex keeps two parallel tables: mShown, each room's position from its coordinates and the base, and mDrawn, where the box actually goes. The lowest-numbered room on a square becomes its owner in mOwners. Any later room on the same square is lent the next free square by walking spiralOffset around that square, and the loan is recorded in mLent and mSpiralDone. update() hashes the coordinates already indexed. If that prefix and the base are unchanged, it appends the new rooms one by one. It gives up and rebuilds everything when a new room's home square was already lent to someone else. The scene records fannedFrom so the text dump can print the room's own square.

The bad plans come from the fact that the drawn square depends only on coordinates and numbering. The exits, which decide every line on the plan, play no part. A fanned room can end up on the far side of its neighbour, so its lines slant, cross and run across other boxes. Tweaking the spiral cannot fix this. The layout has to be worked out from the exits, and that belongs in its own class (PlanLayout) that owns the squares. PlanIndex would keep only what it still needs: the level each room sits on, read from the coordinates, and the chunks used to find visible rooms. drawnPosition simply asks the layout for the square. The owner, lent and spiral tables go away, along with fingerprint, spiralOffset, cellOf, fanOut, place, append and rebuild, and the fannedFrom field on the scene box.

Stability is the other half of the job, and the hash of a prefix cannot tell me how many rooms survived a deletion. So I will keep a copy of the coordinates the layout was built from, mCoordinates. I compare the first min(rooms, stored) entries with the store's coordinates. I also compare store.replacements with a stored counter, which tells a replaced map apart from an edited one. If the prefix matches, the index is not empty and nothing was replaced, the map is the same map. In that case I truncate the layout to the kept rooms and append each new room with its level. Otherwise I lay out everything again. The early return still needs the same count, the same base and no replacement. mBase is now refreshed on every real update, mShown is reread each time, and the chunks are rebuilt from the layout's squares.

Several edge cases need care. An empty index always takes the full layout path. Deleting rooms from the end works through truncate with kept equal to the new count. If a room's exits change but its coordinates do not, its square stays put; that matches "rooms keep their square while the coordinates stay". If the base changes while the coordinates prefix stays equal, the levels are reread but the kept squares are not recomputed. That probably deserves a look. The layout also has to read the current room's exits from its working copy, because the stored record lags behind.

To judge a layout I need numbers and not just a look at the screen. planFigures takes a scene and counts boxes, overlapping boxes, distinct lines (a two-way connection counts once, lines to another level are skipped), lines on a compass angle, lines passing within half a box of a third room, pairwise crossings that do not share a room, and the mean line length. boxesText in the text output should report these figures instead of a fanned count. planText drops the " from " part.

Tests should check several things. Appending a room leaves every earlier drawnPosition unchanged, and so does removing the last room. Bumping replacements lays the map out anew. The same store always gives the same squares. On a piled-up maze the figures show no overlapping boxes and few crossings or lines through rooms. The figures themselves need checking too: a two-way exit counts as one line, and lines that share a room never count as crossing.